When standard output cannot take anything, whether it is closed from the start or is a device that is always full such as /dev/full, the program should still end with status 1. It should also say why on standard error, in one line after a line break. Today the user only gets a failing status with no reason, and a full device is not covered by any test.

The existing test only checks that a closed standard output ends the program with status 1. It passes an empty path as standard output and says nothing about standard error. I am adding a notice that is written straight to standard error, not through std::cerr, because std::cerr would flush the standard output that has just failed. The notice starts with a line break and a space, then "Écriture impossible sur la sortie standard : ", then the system's error text, then a sentence saying the program stops, and a final newline. A closed descriptor and /dev/full fail in different ways, probably EBADF and ENOSPC. Both should reach the same path, so I want one test body that runs over both cases instead of two copies.

I am turning the test into a value-parameterized suite over "" and "/dev/full", with names "Closed" and "Full". Standard error goes to a file in the temporary directory. It is not a terminal, so the text there is in code page 850, where É is the byte 0x90. The expected prefix has to be written as "\n \x90" followed by "criture…", split so the hex escape does not swallow the next letters. The error text after the colon depends on the system, so I check only the prefix. I also check that the output holds exactly two newlines, which pins a single line after its opening break. std::count needs <algorithm>. The status stays 1, and the test still requires a normal exit rather than a signal, within the 60-second limit.